The vis host window logs every IPC, command and key message a visualisation module sends it, and the run report lists them. The log does not say how each message arrived, so it cannot be told whether the module posted it or sent it synchronously. That difference matters when judging how a module talks to its host, for instance whether it blocks waiting for a reply. For each logged host message, the report should also record whether it was posted or sent, alongside the existing list.

Right now `VisHostWindow::proc` records only the message number, `wParam` and `lParam` for the four message types it cares about, then answers 0. Inside a window procedure nothing distinguishes a posted message from a sent one. `InSendMessage` only reports sends from other threads, and a send from this same thread shows no trace. So the window procedure cannot work this out alone. It needs to see what actually leaves the message queue.

My plan is a thread-local `WH_GETMESSAGE` hook, installed in `create` right after the window exists and removed in the destructor before the window is destroyed. When the hook sees a message removed from the queue (`PM_REMOVE`), it remembers that `MSG`. When `proc` runs, it counts a message as posted only if the hwnd, message, `wParam` and `lParam` all match the remembered one, and then it clears the marker so a later send with identical values is not mistaken for a post. A message that is only peeked without removal is ignored, because it is not dispatched at that point. One edge case remains: a posted message that is removed but never dispatched to this window leaves a stale marker behind. Matching on all four fields keeps that risk small, and the next removal overwrites the marker anyway. The `Message` struct gains a `posted` flag, which probably needs a change in the header too.

The report keeps the `hostMessages` array shape unchanged and adds a parallel `hostMessagesPosted` array of booleans, one per entry, so existing consumers keep working. A test should post one host message and send another to the window, then check that the flags come out true and false in the right order.